Several recursive sample filters feed each output back by reading the element they have just written to the buffer, and the shared second-order recursion also tests the index on every sample. These loops run over whole buffers, so that reload and the per-sample branch cost time. I want these filters to run faster while producing bit-for-bit the same output for every input, including wrapping and saturating cases and very short buffers.

Right now the Recursion helper's Step computes acc from samples[t - 1] and samples[t - 2] only when t > 1, then writes TruncOrMin(acc) back. ApplyHighPass reads buf[i - 1] on every iteration, and EditShift and EditIir do the same. Each read hits memory that was written on the previous iteration, which makes a store-to-load dependency. The compiler probably cannot keep the value in a register because it cannot rule out the pointer aliasing something else. The feedback term is the filter's state, so I will carry it in a local (y1 and y2 in Recursion, a single previous in the other loops) and still store each output. This changes nothing numerically, because the local holds exactly the int32 that was written.

Dropping the t > 1 test in Step only works if acc is exactly 0 at t = 0 and t = 1. y1 and y2 start at 0. prevIn at t = 1 is samples[0] / 256, which is 0 only because the first two inputs are zeroed before the run, so I need to confirm every caller does that. y1 at t = 1 is TruncOrMin(0), which I expect is 0 but will check. In EditIir I seed previous from buf[0] only when n > 0, to avoid reading an empty buffer. In EditShift the seed is the shifted buf[0]. Tests should compare the old and new versions exactly on random buffers, on extreme values that trigger wrap and min saturation, and on n of 0, 1 and 2.